When many documents are merged in a batch with the same start, continuation and terms pages, every merge opens and parses each stationery PDF from disk again. For large batches this repeats the same file reads and parse work hundreds of times, which makes batch runs slower than they need to be. I want a batch merge to be able to parse each stationery file once per calling thread and reuse it for all its merges. A single merge should behave exactly as it does now, and a bad stationery file should still fail the merge before any output is written.

Right now `compose` opens the documents, checks them, and for each part that takes part (start, continuation only when the document has more than one page, terms) it calls the file-local `openStationery` directly. If that returns null, it returns the error it filled in, so a bad input never leaves an output file behind. `mergeDocument(request, control)` then calls `close` on the composed context and reports 100 percent progress on success. Nothing lets a caller provide already-parsed stationery, so a batch re-parses the same files on every merge.

My plan is to make `compose` take the way it opens stationery as a parameter: a `std::function` with the same signature as `openStationery`, defaulting to it, so both existing callers of `compose` stay unchanged. I'll add a third `mergeDocument` overload that takes a `StationeryCache&` (declared in the header, defined in pdf/Stationery.h) and passes a lambda that forwards to `stationery.open(path, error)`. I considered making the cache a member of `MergeControl` or keeping a global, but the cache belongs to the calling thread, and the header comment promises per-thread reuse. An explicit reference makes that ownership clear. The new `PdfSource::open` overload that parses from bytes is probably what the cache uses to hold a file's contents once and build a fresh source from them.

The error contract has to stay the same. The cache must set `*error` and return null just as `openStationery` does, so that `compose` fails early. I need to check whether `openStationery` does extra checks beyond `PdfSource::open` (page count, first-page-only), because the cache must apply the same ones. Otherwise cached stationery could be accepted where a direct open would reject it. Tests should pin down that a batch of merges with the cache produces the same output as merging without it, that a missing or broken stationery file still returns an error and writes no file, and that the continuation page is not opened for a one-page document.